Several places that evaluate a user function save ExprContext's CurrentUdf, set it, and restore it by hand. A restore can be skipped, for example by an early return, which leaves the caller's current function changed. One shared way to scope this is wanted.

Right now the view-function code has its own local RAII class, CurrentUdfScope, in its source file. ParseUdfParams, UdfDerivativeRanges and InstallLastSessionUdfs instead save ctx.CurrentUdf into a local, assign k, and write the saved value back once their work on k is done. That manual restore only runs if control reaches the line that does it. Any early return or exception in between would leave CurrentUdf pointing at the wrong function. In ParseUdfParams that matters because a limit calling F1..F9 reaches the function's own lines. I am moving the class into the header next to ExprContext, renaming it TCurrentUdfScope, and keeping it non-copyable so a scope cannot be duplicated and restore twice.

Every caller then switches to it, with the local class deleted and the save/restore pairs dropped. In the install loop the scope moves inside the loop body. That gives one set-and-restore per function instead of one overall restore, which is probably harmless because each iteration restores before the next sets. A test should show that CurrentUdf is unchanged after ParseUdfParams, UdfDerivativeRanges, the view-function calls, and a session install. It should also cover nested scopes unwinding in order.